Every native image transfer copies the whole cached bitmap into a newly allocated handle before passing it to the application. For large scans this doubles peak memory and adds a full-image copy to every transfer, just to remove a 14-byte file header. The native transfer should pass the cached bitmap itself as the application's handle, with no copy. The image information, palette, memory and file transfers must still see the same pixels and header values. After a native transfer nothing should remain cached, as after any completed transfer.

Today `TransferBitmap` reads the window's cached transfer stream as a complete BMP file: a file header, the info header, up to 256 colours, then bottom-up rows. Every offset in this file adds `kFileHeaderBytes`: the bounds check, `IsGrayPalette`, and the table read and in-place `biClrUsed` store in `Palette8Msg`. `BuildNativeDIB` allocates `head + pixels` with `twAlloc`, copies the info header and table, and copies the rows through `CopyToApplication`. On x86_64, for blocks above 4 MiB, that function uses non-temporal 16-byte stores so the destination is not read into cache.

The copy is needed only because the cached bytes do not start at the info header, and because they live in a block the application cannot free as a handle. The streaming-store path makes the copy cheaper but leaves it in place. A large image still costs two full buffers and a pass over every byte.

So the cache itself should hold a packed bitmap from the block's first byte, in memory from the heap `twAlloc` uses. The image writer still produces a BMP file, so the transfer bitmap's writer keeps the file header in a side buffer and writes the rest into the block. The transfer then gives the block away, trimmed to the bitmap, and the application frees it with `twFree` like any handle. Once no copy remains, `CopyToApplication` and the `immintrin.h` include have nothing to do, and I drop both. I rename the function to `TakeNativeDIB`, because it no longer builds anything.

In `TakeNativeDIB` I still call `TransferBitmap()` first. That builds the cache if needed and runs the one size check, and an empty result still fails with `TWCC_SEQERROR`. If taking the block then returns null, I report `TWCC_LOWMEMORY`, which is the condition the old allocation failure gave. The block keeps the in-place `biClrUsed` fix from `Palette8Msg`, so a palette query before the native transfer still shows in the handed-over header. After the take the cache is empty, which matches the "dropped after every completed transfer" rule. The next transfer rebuilds into a fresh block, and losing the reused capacity is the price of handing over the memory. The memory and file transfers read the same stream, so all they need is the shifted offsets.

Outside this file, the transfer bitmap class replaces its memory stream with the owned block and adds a way to give it away. The window and its test double forward that call to their transfer bitmap. The header comments need to describe a packed bitmap instead of a BMP file. Existing tests that used `kFileHeaderBytes` or a 54-byte pixel offset move to offset 0 and 40.

A test should pin down that the stream is exactly the 40-byte info header followed by the rows, with no file header. A native transfer's handle should hold the expected pixels, checked against the pattern and not against the bitmap code. Nothing should be cached after that transfer, and a second transfer should rebuild correctly. The handle should also be a block the application can free with `twFree`, and the test can probably check that its usable size matches the trimmed bitmap.